The recording upload and the archive import each carry their own copy of the same logic for streaming a request body to disk. That logic enforces a size limit, rejects a cut-short or empty body and reports storage failures. The two copies can drift apart. I want one shared way to read a streamed upload into a file, with the same refusals and messages for both endpoints.

Both handlers call `Exchange::read` with a callback that counts bytes and writes to the upload file. Past the limit, the callback keeps returning true and drops the rest of the body so the client still sees the 413. Afterwards each handler maps the outcome to a refusal: 413 when too large, 400 when incomplete, a runtime error when the write fails, and 400 when empty. Only the limit constant, the noun and the size written in the messages differ. The size in each message is hard-coded ("250 MiB", "512 MiB") instead of being computed from the limit. I'll add a method on `Exchange` that takes the `UploadFile`, the byte limit and the noun. The header only needs a forward declaration and `<cstdint>`.

The message will derive MiB from `maxBytes >> 20`. That probably matches the existing constants, but I should check `maxUploadBytes` and `maxImportBytes`. A test should pin down each outcome: a body exactly at the limit is accepted, one byte over gives 413 with the full body drained, an empty body gives 400, and a truncated body gives 400.